The audit trail has weaknesses that this change addresses.

Failed log-ins, mostly from people who are not signed in, land in the same trail as administrators' actions. A burst of bad attempts from one address, especially with very long user names, can fill the bounded file and rotate the administrative records away. The trail also keeps little history. A record that cannot be written is dropped without any trace. When a host thread works as the superuser, the trail files it creates, including a rotated file, may not end up owned by the host user.

The wanted outcome:
- Failed log-ins go to a trail of their own and are summarised, with long names cut short, while the audit page still shows both trails together by time.
- The number of generations kept is configurable and read back in order.
- Lost records are counted and marked where writing resumes.
- Trail files belong to the process's own user.

In these tests, HostEventsBecomeRecords expects a failed log-in by "mallory" to end up in the single trail at path_. TearDown only resets the file limit to kLogDefaultMaxFileSize. So today every host event goes into the same file as the administrators' records, whoever sent it, and the file is bounded by size. Anyone who can reach the log-in form can therefore write into the one place administrators rely on. Enough attempts rotate the genuine administrative records out of existence. The length of the user name in each attempt speeds this up.

My fix is to give records with no logged-in user a separate anonymous trail. That trail also gets a per-address summary: the first failure in a window is written in full, the rest are only counted, and a summary record carries the count. The 429 and 401 results are counted together. The user name is cut to a fixed limit.

I prefer this to stricter rate limiting at the log-in itself. Limiting still leaves the writes in the administrators' file, and it does not bound the bytes a long name costs. Keeping everything in one file and raising its bound only delays the problem.

The audit page has to read both trails merged by time, so that a failed log-in still shows up in its place. The HTTP test's expected list of administrative records therefore loses its "mallory host.login 401" entry. A separate check then confirms the page shows the host.login for mallory.

Rotation changes as well. Keeping a single aside file is probably too little, so the number of generations becomes a setting. Reading must walk the generations newest first with no gap between files, and the oldest beyond the count must be removed. The startup tests should pin the setting's edges. AUDIT_GENERATIONS 9 is taken. The values 0, 100 and "3x" fall back to the default. A missing file, or one without the key, keeps the 4 MiB bound.

Because tests now change the generation count, TearDown has to restore it alongside the file limit. It should use the audit module's defaults rather than the logger's constant.

Two smaller gaps get fixed too. First, a write that fails, for example because a directory has taken the file's name, should increment a lost-record count. The next successful write should be preceded by an "audit.gap" record stating how many records could not be written. The audit page can then mention the loss above the table and show the gap row.

Second, a host thread may run with the host user's real ids while its filesystem identity is the superuser's through FsIdentityGuard. When such a thread writes, and especially when rotation creates a new file, that file must come out owned by the host user and not by root. The trail's file operations should therefore use the process's own identity for the duration. I test this with raw setresgid and setresuid syscalls so that only the test thread's ids change. The test is skipped unless it runs as root, and it checks ownership of both the live file and ".1".

The flood test needs deterministic windows. The summary code therefore takes a replaceable clock and a flush for pending summaries. The test checks these points:
- Three administrative records survive twenty thousand attempts with a thousand-character name.
- The anonymous trail holds exactly the first record, a summary whose value is "19999", and the first record of the next window.
- The summary's user is the name cut to the limit.
- The anonymous file stays under 2000 bytes.
- Reading across both trails gives six records.

The HTTP tests, for their part, expect a cross-site refusal to become its own record, and each refused drain POST to be recorded once.